The bench and the end-to-end tests each carry their own way of playing the operator and of launching vx5sim. The bench's robot answers the address dialog, the rewrite settings, message boxes and the result dialog through an event filter. It finds the simulator's ports by matching a line vx5sim prints on stderr. The tests have their own, slightly different copies of both. The two drift apart, and the stderr matching is fragile. The bench should use the same operator behaviour and the same simulator launcher as the tests, so that a fix made in one place covers both.

Today the bench's Robot is an event filter. On a Show event it recognises a TSetIPAddr1Dlg, TConfErrDlg or QMessageBox. It answers each one through a deferred QTimer::singleShot: it clicks MnBtErr first when rewrite is set, fills in 127.0.0.1 and the data port, ticks CBReWrite, and clicks the first button of a box while recording its text. On an EnabledChange of a TConfirm1Dlg's OKBtn it takes the verdict: it stores the time, the resource usage and Label1's text, then clicks OK. StartSim builds the vx5sim arguments and starts a QProcess. It waits up to kSimStartTimeoutMs, reading stderr until a regex for "data bridge …:port, Telnet …:port" matches, and hands both ports back through out-parameters. StopSim terminates the process, kills it if needed, and returns trimmed stdout.

The end-to-end tests have a separate OperatorRobot that does the same job by polling the top-level widgets. That robot also supports cancelSettings. The tests also have their own process-launching code that matches the same stderr line. So two robots and several launchers encode one protocol. I am moving the robot and the launcher into shared test support. vx5sim gains a ports file, which the shared launcher can read instead of scraping stderr. The bench then becomes a thin client of that support.

The bench's Robot keeps only what is specific to benchmarking. That is the moment the verdict arrives and the resource usage at that moment. Its constructor takes the data port and sets the shared port field. It installs an onVerdict callback that records verdictMs and verdictUsage only while verdictMs is still negative, so only the first verdict of a run counts. The shared robot probably watches on a timer rather than on events. I therefore want the timestamp taken inside the hook at detection, not later by the bench, so the measured time carries as little of the robot's own delay as possible. The verdict text no longer lives in a separate field. It comes from the shared verdicts list. A Reset method clears verdicts, verdictLines and verdictMs between runs so one robot can serve repeated runs.

StartSim now takes the shared process object. It keeps building the same arguments, including the --serial-timing versus zero erase/program choice driven by mode.timed, and returns the object's Error() text on failure. The port out-parameters go away, and callers read the ports from the process object. StopSim disappears. I still need to check every caller. Any code that used StopSim's stdout summary needs another source for it, and the shared object's stop-on-destruction and output access need a look. The header must change to match: Robot's base class and members, the new signature, and perhaps dropping kSimStartTimeoutMs and kSimStopTimeoutMs if nothing else uses them. The dialog, QTimer and QRegularExpression includes become unnecessary here.

Behaviour has to survive in a few edge cases. The rewrite path must still open the rewrite settings once before filling in the address; the shared robot's own flag handles that. A message box with no buttons must still be accepted. A result dialog that stays disabled while showing progress must not be taken for a verdict early.

For tests, I want a bench run against an instant simulator to record exactly one verdict time per run. Reset must let a second run record a fresh one. A StartSim failure, such as a bad simulator path, must surface the launcher's error text. The test side should confirm that the ports read by the shared launcher match the stderr start line.